The program test that checks which sockets the program opens is harder to read and maintain than it should be, and its failures explain little. When the check that the program holds exactly one TCP connection fails, the message gives only a count, not the sockets it found. Each socket is taken apart field by field, and the display platform is passed through a helper that copies the whole environment. I want the same guarantees stated more plainly: no listening socket, only unix sockets plus one established TCP connection to the given rigctld address. A failure should print the offending socket lines.

Today `SocketsOf` runs `ss -anptuwxH`, keeps the lines that mention `pid=<pid>,`, and splits each one into a `QStringList` of fields. The test then walks those fields. It checks that field 1 is never `LISTEN` and that field 0 is `tcp` or starts with `u_`. For the TCP sockets it counts them, requires `ESTAB`, and compares field 5 with the rigctld address. It ends with `QCOMPARE(connections, 1)`. That final comparison is the weak spot: a count of 0 or 2 tells me nothing about which sockets were there. The rigctld sanity check needs a `std::any_of` over split lines just to see one `LISTEN`.

I'll keep each socket as its whole simplified line and have `SocketsOf` return a plain `QStringList`. The checks then become filters over lines. A line with the state `LISTEN` contains " LISTEN " once whitespace is simplified, because the state sits between the netid and the queue counts. Unix sockets are the lines whose netid starts with `u_`, so a negative lookahead, `^(?!u_)`, leaves every network socket: TCP, UDP or raw. The old rule that each socket is tcp or unix, plus the count of exactly one, then becomes one condition. There must be exactly one network line, it must start with "tcp ESTAB ", and its sixth space-separated field must equal the address. Since the line is simplified, `section(' ', 5, 5)` gives that peer column reliably. A stray UDP socket used to fail the netid check. Now it raises the network count above one, and the failure prints all network lines. The no-listen failure prints every socket line.

The "ss did not answer" fallback becomes a single line, and it must still fail loudly. For rigctld it has no " LISTEN ", so that check fails. For the program it counts as a single network line that does not start with "tcp ESTAB ", so that check fails too, and the message is shown. Lines without the pid are already dropped, so blank trailing lines never reach the filters.

For the platform, the helper builds a whole `QProcessEnvironment` only to set `QT_QPA_PLATFORM`. `QProcess` starts children with the parent's environment by default. So setting the variable with `qputenv` just before `start` does the same thing with less code. Each test sets its own value before launching, "none" for the early-exit rows and "offscreen" for the rigctld test. So the value one test leaves behind does not leak into another's child. The test process's own platform is probably settled at startup already, so changing the variable later should not affect it.

Beyond this I need `QRegularExpression` available in the file. The `<algorithm>` use for `std::any_of` goes away, so I should check whether that include is still needed.

The behaviour the test pins down stays as it was. Rigctld must show a listening socket, so the probe is shown to see listeners at all. Over three looks, half a second apart, the program must hold no listening socket and exactly one established TCP connection, to the address it was told, besides any unix sockets. If it fails, it should now print the socket lines it actually found.